The set of block tags that close every inline run (bold, links, heading weight and the like) is spelled out twice: once in Scanner::applyTag and once in the place-tracking applyTag. These two copies must stay identical by hand. The set should live in a single place, so that adding a tag updates both scanners and their text weighting cannot drift apart.

Today Scanner::applyTag lists fourteen tag hashes (the closing h1–h3 tags, p, tr, td, table and tbody in both forms, and the closing center tag), and each one only calls resetInline(). The other applyTag, which works on a places bitmask, repeats the same fourteen cases and clears kInline. Nothing ties the two lists together. I want one predicate, taghash::EndsInlineRuns, as a constexpr switch in the taghash header next to the existing hash constants. Both callers then ask it from their default branch. I prefer this to a shared macro or a hash array because a switch on TagHashOf values keeps the compile-time folding that the callers already rely on.

There is one edge to watch. The opening heading tags and select/option must keep their explicit cases, since they do more than reset. They also must not go through the default branch, so their behaviour stays the same. A test should check that each listed tag resets inline state in both places, and that unrelated tags such as <b leave the state untouched.